The queue-file fuzz target flags any loaded id that contains a lone CR or LF. The loader ends lines only at CR LF, so such an id is legitimate and a save writes it back unchanged. The oracle should still reject NUL and TAB in any field, and CR or LF in paths. A finding should also say which character it found and where.

Today CQueueFileTarget::Run applies HasBreak to both the id and the path. HasBreak returns true for NUL, TAB, CR or LF anywhere in the text. Because lines end only at the CR LF pair, a lone CR or LF can be part of an id, and the round trip keeps it. So the oracle is stricter than the format and reports findings that are not bugs. A path is different. No file is named with a CR or LF, so one in a loaded path still deserves a report. The finding message is also vague: it does not say which field, which character or at what position.

I'll replace HasBreak with FindBreak(text, lineBreaks). It always catches NUL and TAB, and catches CR and LF only when lineBreaks is set. Instead of a bool it returns a description: the character's code, its index and the text's length, or an empty string when nothing is found. The id is checked with lineBreaks false and the path with it true, each with its own message. The class comment describing the oracle needs the same adjustment. Calling FindBreak twice per field is cheap enough here.

A test should cover three cases. An id holding a lone CR or LF must pass. An id holding a NUL or TAB must still be reported. A path holding CR or LF must be reported, with the message naming the right character and index.